The per-step command time-outs are set by side effect. SettleInKernel writes a global time-out on some editions (Windows, Linux) and not on others (DOS), and the time-outs used at the start and after a switch back depend on the edition. The firmware flow should get each edition's value explicitly, so the commands after each step run with a predictable time-out.

Right now SettleInKernel is a void hook. The Win32 version assigns gTimeout from TimeoutFor(Step::kSettledInKernel) and waits 2000 ms unless IntelOnAspi(). Linux assigns gTimeout = 1000 and waits 2000 ms. DOS only waits 3000 ms and silently leaves the kernel switch's time-out in place. Callers cannot see which value they end up with, and there is no hook at all for the start value or the value after a switch back. Both of those vary by edition: Windows, Linux and DOS have separate start steps, and after a switch back there is a judged step and a paused one.

I will make SettleInKernel keep its pause but return the time-out. I will also add StartTimeout and TimeoutAfterSwitchBack to EditionHooks and override them in the Win32 hooks class and in the other editions. Returning the value is better than adding more global writes, because callers such as SendKernelPart and SendNormalPart can then pass the time-out by reference.

Linux changes from a literal 1000 to TimeoutFor(Step::kSettledInKernel), so I need to check that the step table gives the value Linux should get. Every caller that relied on gTimeout being set inside the hook needs a look. Tests should pin each edition's returned step and confirm that the pauses are unchanged.